When a run finishes, the window's results don't spell out, list by list, what happened to each file. The reviewer wants one line per list. For a written list it should give lines read, kept and removed, broken down by the reason each line was dropped, plus any reference lines read. For a list that failed it should give the failure and its cause. Then a user can see at a glance why lines vanished or why a list wasn't written.

Right now RunFinished hands m_results to the window through ShowResults. There is no single text that names every list along with its counts per reason or its failure. I'll add a static text builder next to Summary and StoppedText in WindowEvents. Being static, it can be tested without a window. It labels each line with the output path if there is one, otherwise the first input path. An unwritten outcome goes through FailureText. A written one uses ListLines() and Kept(), and removed is their difference. Only reasons with a count above zero appear, in a parenthesised list. Reference lines are added only when referenceRead is above zero. That way a clean list with no removals gets no empty parentheses.

Edge cases: an outcome with no paths and no output gives an empty name, and a written list where nothing was removed gets no "(...)". The test should pin exact text for two lists together. One is written with repeats and referenceHits and reference lines read, which shows how the reasons are separated and that referenceRead is kept apart from the list's own lines. The other fails with ENOENT, to show the failure message followed by the errno text. I still need to confirm that ListLines excludes the reference lines.